The processor's interrupt timing model is being reworked: the IRQ line is now sampled the way the chip samples it, and the entry takes 7 clocks. The comparison that decides whether two emulated machines are in the same state must keep up with that. Otherwise two machines could differ and still be reported as equal. The comparison should also catch a difference in the last value left on the data bus.

Difference currently compares the processor's registers and its step state field by field, and IrqDelay is among those fields. The CPU is losing IrqDelay. In its place it gets IrqSample, InterruptDue, InterruptEntry and BranchIrqSample, which together hold a pending or in-progress interrupt between clocks. If the comparison ignored them, two machines could agree on every register while one of them is partway into an interrupt entry, and the check would call them the same. So I swap IrqDelay for those four fields in the "processor" check. That matches what Registers in the other harness now snapshots.

Memory.BusValue is state that lives between clocks too. The new interrupt entry reads PC and throws the byte away, and a damaged clock reads PC as well, so a side that read differently would show up there first. I compare it on its own, right after the processor check, and report it as "data bus" so a failure names where the drift is. A test should put two machines apart in only one of the new fields, or in the bus value, and expect the matching label.